The Whetstone benchmark reports a speed even when the arithmetic it ran came out wrong. That can happen on unstable or overclocked hardware, and the speed figure is then meaningless. The console should check each Whetstone's answer and say "wrong answer" instead of a figure. It should also exit with a distinct status so scripts can tell this case apart from an ordinary failure.

Right now Cli::Run has two outcomes, 0 or 1, where 1 means a measurement failed or the Prometheus file could not be written. Each result's text is appended as soon as it is measured. The measurer now gathers a digest of each Whetstone sample's answer, and the cores rows and results carry an Answer, so the console has to act on it. The per-core verdict depends on comparing processors with one another, and the plan is for the history step to check the answer before the report is filled. That means the results can no longer be rendered on arrival. runHistory must be able to update them, so it takes a non-const vector. The non-Measure path then needs a named empty vector, because it can no longer pass a temporary.

I'll add exit status 4 for a wrong answer, kept separate from 1 so callers can tell a broken machine from a failed run, and document it next to Run. textOf prints "wrong answer" in place of the figure. The repeated error printing moves into a small say helper. Tests should check the status 4, the caption text, and that a correct answer still exits 0.